The "Network (3D)" window can only be watched today. I want to explore the network with the mouse. The window should open at the top-left corner of the screen. A right click on a neuron should select it, and a right click on empty space should select nothing. A left drag should turn the camera, and the wheel should zoom in and out. A right click must not open the GUI toolkit's context menu, because that menu would stall the event loop and stop later clicks from arriving. Other tests that build a network view without a window must keep working.

The display tests in this file already drive real highgui windows through xdotool. They cover the audio, cortex preview and text input windows, but nothing checks the 3D network window. I need the view to take the mouse: pick a neuron, orbit the camera and zoom. I also want a display test that sends real X events to the real window, because the main risk here is the highgui backend. A right click in highgui can pop up a toolkit menu that holds the loop, and a unit test that calls the handler directly would never catch that.

The test needs a few read-only hooks on the view. It needs the selected neuron, the camera yaw and distance, whether a drag is in progress, and the projected screen coordinates of each neuron from the last frame. With those it can click exactly on neuron 3 of a small 2 by 2 input grid. The grid is one region with four neurons on layer 0, and a space key press first stops auto-rotation so the projection stays still between drawing and clicking. The window must sit at position 0,0, which xdotool's geometry reports. Decorations and borders shift the image, though, so I take a root screenshot with ImageMagick and find the image as the bounding box of its exact background colour, BGR 14,12,12. I expect that box to be 900 by 700. That needs imgcodecs and imgproc in this file.

Picking should work by nearest projected neuron within some radius. A click near the bottom middle of the image, at 450,650, is far from the grid and must leave the selection at -1. I click twice on purpose, once off and once on, because if the first right click opened a menu the second would never arrive, and the selection would stay -1 instead of becoming 3.

Dragging should work from the deltas between move events, not from the press point. The test moves 20 and then 30 pixels with the button held and expects a yaw of 0.5, within a tolerance of 1e-5. That pins the rate at 0.01 per pixel and checks that the steps add up. After the button is released, dragging must read false, so that a later plain move does not keep turning the camera. For the wheel, one step up multiplies the distance by 0.9 and each step down by 1.1, starting from 3.2. The test checks the product after one up and two down steps, so the factors compound rather than add.

The mouse callback gets a pointer to the view, so the window has to be destroyed before the view goes out of scope. The test does this at the end, the same way main must. Tests like LoopRun build a NetworkView only to feed it data. They should not open a window or register a callback, so the constructor gets a flag and LoopRun passes false. I still need to check every other place that constructs the view and make sure it passes the right value.

Shelling out to xdotool and import is slow, and it depends on the X server. This file already relies on both through its run and windowsNamed helpers. The pump calls of 300 to 400 ms give highgui time to deliver the events. Exact float comparisons would be fragile, so I use EXPECT_NEAR with a 1e-5 tolerance.